Saving device files to the PC does its work on the GUI thread, so copying a large file or many small ones freezes the window until it finishes. Dragging files off the device list runs a separate, hand-built copy with its own progress reporting, so the two paths can drift apart. A cancel left over from an earlier task can also stop a new drag copy. Saving and dragging should share one background copy, keep the main loop responsive, report progress alike, honour Cancel only for the current copy, and leave nothing behind in the temporary folder.

Today, when a drag starts on ID_MANAGE_DEVICE_LIST, OnListBeginDrag walks the selected rows itself. It maps each row through EntryIndex into DeviceFiles() and builds manage::DeviceFile values. It then starts copyToPcWorker with a lambda that builds a local DragCopyBusy, which posts EVT_MAIN_BEGIN_BUSY, EVT_MAIN_PROGRESS, EVT_MAIN_SHOW_CANCEL and EVT_MAIN_END_BUSY to the main window. The lambda runs manage::CopyToPC with CopyCancelQuery() and posts EVT_MANAGE_COPY_TO_PC_DONE, either with no files when nothing was copied or with a UiPathList after it stores result.problems under transformationMutex. The save command does the same kind of copy but reports through SentBusy, which sends events and calls Update() on the GUI thread. That is what blocks the window during a long save.

I am moving the save onto a worker. When I do, the drag path's private copy would become a second implementation of the same thing. So I want both to go through one worker routine, Thread_KX_CopyFilesToPC(files, tempRoot, forDrag). The drag calls it with true, which probably selects the "post the done event for a drag" ending rather than the save-to-folder step. The inline selection loop also becomes SelectedDeviceFiles(), so the drag and the save command read the selection the same way. DragCopyBusy then has no users in this file and goes away. Its queued-event role moves to a shared QueuedBusy, which the save's SaveBusy builds on. I prefer this to keeping the drag lambda and adding a thread only to save, because the early-return for a failed copy, the problems hand-off and the cancel handling would otherwise be written twice.

Cancel needs care. The drag used to take CopyCancelQuery() as it was. If an earlier task had left the request set, a new drag copy would stop at once. I clear it with SetCancelRequested(false) on the GUI thread before starting the worker. The files vector is moved into the lambda rather than copied. The lambda no longer captures connection->device() or the owner window, so the shared routine probably has to check for a missing device itself. I still need to confirm that. The wait cursor is still set before the start, and the done event still has to give it back on every path, including a failed copy.

Elsewhere, questions asked during a worker save (replace, errors, warnings) must be shown on the GUI thread while the worker waits. If the page is gone or stop is set, the answer is No. CopyIntoPlace gains a watch callback for progress and cancel, and a no-replace rename that refuses to overwrite a file the user has, though its fallback checks with lstat and then renames, so a file that appears between those two steps could still be overwritten.

Tests should pin down several things. The main loop must stay responsive while a 1 GiB file and 100,000 small files are saved. Cancel and closing the progress window must end a long copy. A stale cancel must not abort a fresh drag. A failed "replace" must keep the user's file and name it. A size other than the listed one must be reported. The temporary folder must be empty afterwards, at any depth.